The "Add files" dialog looks and behaves differently from the rest of the application's dialogs. Its size and spacing are hand-picked pixel values that do not follow the shared look. The file list is cramped, and the size column can be too narrow for large file sizes. The dialog also does not open over the window that launched it. It should follow the common dialog look: consistent margins, the same button sizes, and the same default button. It should be a bit roomier and should appear centred over its owner.

Today AddFileWindow builds a 700 by 300 window and places everything with literal numbers. The list sits 8 pixels in and leaves 50 pixels at the bottom. OK is an Fl_Return_Button and Cancel an Fl_Button, both 96 by 30, positioned 40 pixels up from the bottom edge. Run() just calls show() and spins Fl::wait() until the window closes, so the window manager decides where it lands. None of this uses the theme constants that other views probably share. Any change to the common look therefore skips this dialog.

I'll take the margin, button width, button height and gap from theme (kMargin, kButtonWidth, kButtonHeight, kGap) and derive every rectangle from w() and h(). The list's height becomes h() minus three margins and one button height, which leaves exactly one margin above the button row. The list stays resizable, so the buttons keep their spot when the window grows. OK becomes the shared DefaultButton from views/defaultbutton.h rather than Fl_Return_Button. That way Enter handling and styling match other dialogs. This probably also means the file no longer needs the Fl_Return_Button include. Before showing, Run() calls PlaceOverOwner from views/dialogwindow.h, so the dialog centres on its owner. I'm not subclassing a shared dialog window, because this class is already an Fl_Double_Window with its own modal loop, and a placement call is the smallest change.

The window grows to 820 by 320, partly to fit a wider size column in CMyListCtrl, which now gets a minimum width for ten digits. I should check that the theme values still leave a reasonable list height at this size. A test should confirm that the buttons sit a margin from the right and bottom edges, with the gap between them, and that the list fills the rest.